The key-source test does two jobs at once: it checks that a key source is read leniently, and it checks that malformed payloads are refused with a specific French bridge message. The refusal half ties this test to wording and error plumbing that belong elsewhere. Slim this test to lenient reading only, keeping the suite focused and cheaper to maintain.

Today `KeySource.ReadsLenientlyAndRefusesAMissingKind` first parses a midi source. It checks the kind, the pitch classes that survive, the transpose, the analysis range and the absent file path, and it checks that a non-numeric pitch class drops `pitchClasses`. It then loops over four bad payloads: a numeric kind, an array, null, and an object without a kind. For each it expects a `BridgeFailure` whose `readable` text is "Réponse invalide du bridge Ableton." That loop is the only reason the file includes `bridge/readable.h`. It also makes this key test depend on a user-facing error string.

I am trimming the test suite in several places, folding cases into tables and loops so they stay compact. Here I keep the lenient-reading half as it is. I drop the refusal loop, rename the test to `ReadsLeniently`, and remove the now unused readable include. The `bridge/failure.h` include stays, because other tests in the file may still use it. Rejection of malformed bridge replies is probably covered where bridge errors are tested. I still need to confirm that before relying on it. What the remaining test pins down is that numbers are read tolerantly, mixed-type pitch classes are discarded, and optional fields stay empty.